When a marker is set while no rows are arriving (a reader is running, or the cable is out), it waits for the next row and can end up far from the moment it was set. If the recording stops first, only one waiting marker survives, in a "konec záznamu" row, and the rest are lost. A "no reply" row reported late can also take a marker that was set after its poll. Markers should land at the time they were set, in a row of their own if needed. The recording should also say when the link to the unit drops and when it comes back.

Today `addMarker` pushes a bare field string onto `m_pendingMarkers`, and `append` hands the first waiting string to whatever row comes next. Nothing records when the marker was set. While rows flow every poll this is fine. But if rows stop, the marker drifts to whenever the next row appears. `stop` only adds a single "konec záznamu" row when markers are pending, and that row takes just the first of them, so any further markers are dropped. There is a subtler case in `missingRow`: a lost reply is reported late but stamped at its poll time. When it lands at the end of `m_waiting` it goes through `append(row, false)` and takes the next marker, even one the user set after that poll.

The root problem is that a pending marker has no time. So I am replacing the string list with a small struct holding the field, the `m_clock.elapsed()` value and the wall clock at the moment of setting. With that, two rules follow. First, `append` only gives a row a marker whose time is at or before the row's time. Second, a marker that has waited at least a reach (`MarkerReachMs`, 1000 ms) gets a row of its own at its own time. That row carries its wall clock, the marker field and a marker-only status from `LogFormat`. I will check `append` against the reach before the incoming row and also in `flush`, which runs twice a second, so markers get placed even when no rows come at all. `stop` places every remaining marker up to now. That replaces the "konec záznamu" row and keeps all of them.

I could have attached a stale marker to the next row with some note, but that still puts it at the wrong time. Writing marker rows directly to the end would break ordering, because the marker's time is in the past. So I am pulling the sorted insert out of `missingRow` into `insertAtItsTime`. It does an `upper_bound` on ms into `m_waiting`, and marker rows and late no-reply rows both use it. `missingRow` itself keeps its behaviour: when the waiting list is empty or its last row is not later, it appends without stamping; otherwise it inserts. A marker row's ms is clamped with `std::max` to `m_writtenMs`, so it never goes before what already reached the file. No-reply rows already follow the same rule.

`setMarkerText` now searches the structs for the bare number and swaps in the text. If the marker was already placed, the text becomes a new pending entry stamped now, and it follows later by the same rules. That matches the header comment.

For the link, I am adding `setLinkAnswering`, which writes a status row only when the state actually changes. `start` writes a link-lost row if the link is already down when recording begins. A small `statusRow` helper serves those rows and the measuring row. `LogFormat` needs `markerOnly`, `linkLost` and `linkBack`. Whatever watches the unit's link still needs a look to find where it should call the new setter.

Tests should pin these down. A marker set with no rows following appears in its own row at its time after the reach passes. A marker set within the reach joins the next row. A late no-reply row does not take a marker set after its poll. Several pending markers at stop are all written. Link lost and back each produce exactly one row per change, including at start.